In the console, `tap` can press a button that the on-screen number pad is covering. On the phone change's new-number step, the pad sits over the lower part of the screen, and 确认 is hidden under it except for a strip at its top. A real finger would hit the pad there. The console reaches the button anyway. The console should behave like a touch. A tap at a covered point should land on the pad's key. A plain tap on a covered button should be refused, with a message saying how to put the keyboard away. Scripts that depended on reaching through the pad need updating.

Today a `tap` aimed at a named control goes to that control without checking whether the keyboard is drawn over it. On the second step of the phone change, the new-number field becomes first responder when the step opens, so the number pad comes up and covers 确认. Only a strip at the top of the button stays visible. A tap by name, or at a point inside the button, still goes through, so scripts press buttons a person could not. The hit test has to take the keyboard into account: any point the pad covers belongs to the pad.

I want two behaviours, and they have to stay distinct. `tap 确认 at 10 10` is an explicit point, so it should be delivered exactly where a finger would land. That point is on the pad's "2" key, so the field reads "2" and nothing is submitted. A bare `tap 确认` has no point the user chose. The uncovered strip is not reliably reachable, so I refuse the tap instead of guessing. The error text has to be actionable. It should name the button and point to `return`, or to a tap beside the fields using the controller's name: "tap RegisterTwoStepViewController at X Y". I considered the alternative of silently dismissing the keyboard before tapping. That would hide exactly the mismatch with real use that I am trying to surface, so I rejected it.

Other code also reaches through the pad and needs fixing. The account session script that types into the register and reset steps needs a `tap RegisterTwoStepViewController at 160 80` before `tap 立即注册` and before `tap 确认`. The driver-level step helper likewise needs to tap beside the fields when `phoneNumTextField()` is first responder, and then assert that it no longer is.

The new test logs in, opens the phone change, and sets a password to reach the new-number step. It then pins down three things. First, the point tap types "2" and does not submit, which the test shows by the absence of "手机号码不能为空". Second, the bare tap is refused with the exact error line. Third, after a tap at 160 80 the caret leaves the field (the field shows "2" with no bar) and `tap 确认` actually submits, which the test confirms by "验证码不正确，请重新输入" appearing, since no code was entered.